When the collaboration service fails for a while and then recovers, the polls for received invitations and for changes to sent invitations keep waiting out their back-off. That wait can be as long as the longest back-off, even though other requests are already getting answers. New invitations and changes show up late for no good reason. Once the service answers again, a poll that is waiting after failures should go out at once. This should happen only once per spell of failures, so that a poll that still fails is not repeated at the pace of the service's other answers.

Today each poll runs on its own timer. After a failure, `armTimer` re-arms it with `delayAfter(failures)`. That doubles `pollInterval` once per failure beyond the first, with the doublings capped at 4, and caps the result at `pollInterval * MaxBackOffFactor`. Nothing shortens the wait when the service comes back. A poll that failed a few times sits out its full delay while everything else already works. `TolvoProcess` now emits `serviceAnsweredAgain` on the first answer after failures, and `MListingRetry` and the conversations poll react to it. The collaboration polls should behave the same way.

I add `serviceAnsweredAgain()` to the private class and connect the signal to it with `Qt::QueuedConnection`. The signal is emitted on the thread of the answer, so queuing it runs the handler on the manager's thread. For each poll, I stop the pending timer and send the poll right away. This happens only if that poll has failures, its timer is armed, and it has not already been brought forward. I stop the timer first so the poll is not sent twice.

Two flags, `receivedBroughtForward` and `sentBroughtForward`, limit this to once per spell. They are cleared wherever the matching failure count goes back to zero in `handleSuccess`: the received branch, and both sent branches. Without them, a poll that keeps failing while other requests succeed would fire on every answer, since each error of the service or missing answer re-arms the global failing state. The handler does nothing after `shutDown`. I also replace the hand-rolled formula in `delayAfter` with `MListingRetry::backOff`, whose loop now starts at 1 so the first failure keeps the plain interval. One rule then serves both places. Its only cap is the maximum, with no separate cap on doublings. That probably gives the same delays, but it depends on `MaxBackOffFactor` and needs checking.

A test should pin down several cases. After a failed received poll, emitting the signal sends the poll at once and leaves no timer pending. A second emission before any success sends nothing. After a success and a fresh failure, the poll is brought forward again. With no failures, or after shutdown, nothing happens. The sent-changes poll should get the same checks. The values of `delayAfter` for 0, 1, 2 and many failures should also be checked against the previous ones.